quad8 mishandles functions whose values sit at either end of the double range. Integrating the constant 1.7e308 over [0, 1] returns Inf and is accepted as converged, with no warning, because the rule's pairwise sums overflow. Values far below the normal numbers lose most of their bits in the weighted sums. A function that is NaN or Inf at some node can also slip through as converged without a warning. The result should be finite and accurate whenever the true integral is representable. Any non-finite value should never count as a converged answer.

At present rule_caller hands quad8 the function's values straight from values_.addr(). The 21-point rule then forms c + h·x(k) and c - h·x(k) pairs and weighted sums of them. If two values are near the largest double, the sum of a pair overflows to Inf. The converged lambda then takes Inf as the result, and the error, computed from differences of infinities, is NaN. NaN compares false everywhere, so it drops out of the maximum and the Inf is returned as if converged. At the other end, values below 2^-1000 or so are subnormal or nearly so, and the sums keep few significant bits. Nothing in the integrand is actually wrong in either case. The trouble is only the magnitude at which the arithmetic happens.

A power of two is the natural fix, since multiplying by 2^s changes no sum, difference or ratio except at the range limits. I make rule_caller settle a scale on its first call. I look at the finite values only, take the largest magnitude, and when the absolute value of its ilogb exceeds 1000 I use that exponent as scale_. Otherwise the scale stays 0 and the values pass through untouched, so ordinary integrands get bit-identical results. When scaled, I copy the values into a vector before applying ldexp, because the returned matrix may be shared with the caller and must not be modified in place. quad8 multiplies the final result by 2^scale() at each of its three return points. I choose the scale once rather than per call because the 43- and 87-point extensions reuse earlier sums and all calls must share one unit. The cost is that a later call with much larger values could still overflow. The first call covers 21 points across the whole interval, so that is probably rare, and the non-finite guard then catches it.

That guard is the second part. In converged, if the result is not finite or the raw error is NaN, I return false before anything else. The reasoning is that a NaN or Inf node confirms nothing. The code then falls through to the higher rules, and at the 87-point stage the final check probably fails on the NaN or Inf and emits the "tolerance not met" warning rather than staying silent. That stage still needs a look to confirm the warning really fires for NaN and Inf results.

Several comparisons now happen in scaled units: resabs against tiny / (50 * eps), resasc, and the all_zero flag. Zero stays zero under scaling, so all_zero is unaffected. resabs and resasc are scaled together with res, so the relative tests hold. The absolute tiny threshold is the one place where units matter. Because scaling only happens beyond 2^±1000, resabs then lands near 1 rather than near tiny, which is the intended behaviour. Multiplying back may legitimately give Inf or 0 when the true integral lies outside the doubles.

Other numerical routines in the project are getting similar power-of-two treatment, such as polyfit's x and y scaling and the rcond and det work. So this follows the same pattern rather than inventing a new one.

Tests should pin down several cases. The constant 1.7e308 over [0, 1] should give 1.7e308. A constant like 2^-1040 should integrate to itself times the interval length. A smooth integrand scaled by 2^±1020 should match the unscaled integral times that power. An integrand that is NaN at one node should return with a warning instead of a quiet converged value. Ordinary integrands should keep their exact results.